Closing the chat form can leave the session running against a window that no longer exists. While a dialog is open inside a handler, or while a call is being placed, the session pumps events. The user can close the form during that time, and when the handler resumes it may touch the destroyed view, show more prompts, or act on an answer nobody wants.

Closing the form should end the session at once. Nothing more should be shown or asked, and no leftover handler should be able to crash. Placing a call should keep repeating and give up on schedule without nested event loops. Hosts must keep reading the same call status codes.

Today ChatSession keeps its SessionView as a reference and calls it directly from every handler. SetCallStatus calls platform::DoEvents for WaitingToEnter and Incoming and once more after emitting callStatusChanged, and prepare pumps events too. MsgBox is platform::MsgBox used straight, for example by the in-call question in Disconnect. Kivara's destructor simply resets the session. HandleDatagram and DataPass guard against the session being deleted under them with a QPointer self, then check it after DataRcvd. From the timing comments ("one of the four pauses between HELLO repeats", "a call not let in by then is given up"), placing a call probably loops with pauses that yield, bounded by callLoopBoundMs.

The cause is reentrancy. Every DoEvents and every modal dialog is a point where the form can be closed and the session deleted while a handler is still on the stack. The QPointer checks cover only the two entry points. Any handler deeper down that yields and then touches m_view, m_rooms or the sockets would need its own check, and each new yield point would need another. That pattern is what the code itself suggests, and I don't want to extend it: it doesn't scale and one missed check is a use-after-free.

Instead I give the session a single way out. ChatSession::release takes ownership from Kivara's destructor. It ends the session, points m_view at a static view that shows and asks nothing, and deletes the session right away if no handler is running. Otherwise it marks the session m_released and lets go of it, so the last handler to unwind deletes it. A small Running guard counts handlers in HandleDatagram and DataPass in place of the QPointer checks, so the code after DataRcvd always runs on a live object. To make this possible m_view becomes a pointer. MsgBox becomes a member that returns Cancel if the session has ended, either before the question or during it, so an answer given to a closing form never leads to action.

I remove the DoEvents calls entirely, because the view repaints when the handler returns. The call-placing loop is replaced by two timers. m_tmrRing repeats HELLO and the call sound every helloIntervalMs, which replaces helloPauseMs in KivaraTimings. m_tmrCallBound is a single-shot timer at callLoopBoundMs. When it fires, it calls giveUpUnanswered if the call is still Calling or WaitingToEnter, and it calls stopPlacing in every case. end() now sets callStatus to Idle without emitting anything, since nobody listens any more. It also stops placing and clears the pending private admissions, so no timer or admission outlives the session. LeaveOnClose still runs first, so a call in progress still sends its give-up.

Alongside this, the call codes become an enum class CallState with the same numbers. SessionState, SessionView::showCallStatus, the handlers that compare or set the state, and Kivara all move to it. Kivara emits CallStatus(short(state)) so hosts see the codes they read today. SetCallStatus goes through storeCallState, and it still returns early while networkState is 1.

Tests should pin down several things. Releasing a session while a handler sits in a dialog must not delete it until that handler returns, and nothing may reach the real view afterwards. MsgBox after end, or ended during the question, must return Cancel. The ring timer must repeat at the configured interval while calling. The bound timer must give up an unanswered call and stop placing. Ending the session must stop both timers. Hosts must still receive the numeric codes 4, 5, 6, 7, 10 and 11 unchanged.